The house and client editors publish their editable properties as lists of field names typed out as raw string literals. The same names are typed again in the editor forms and in the house change-log and copy lists. A misspelt or renamed field fails silently: the property is not bound and nothing reports it. I want every one of these places to use one shared, compiler-checked set of field names for each record, so a typo or rename becomes a build error. The published lists must keep the same names, kinds and order.

Right now `THouseEditor::Published()` and `TClientEditor::Published()` build a static `TEditorProperties` list. Each one concatenates `Props(kind, {...})` groups of quoted names, such as "Code", "Billman" and "MgrFund", and ends with an inline pair list for the odd kinds. The house editor has `BuildArea` as Decimal and `BillTime` as DateTime. The client editor has `BillTime` as Date. Nothing ties these strings to the record definitions. The house and client forms, and the house change-log code, each keep their own copy of the same spellings. The forms also keep private enums of pick-list indexes.

I am moving all of these to the shared field-name namespaces that sit with the record sets. For this file that means including the house and client record headers and writing the lists against those names. Inside each function I put a function-local `using namespace HouseField` or `using namespace ClientField`. That way the lists still read like the old ones and not like a wall of qualifiers. I keep the directive local because both namespaces define `Code`, `State`, `BillTime` and many other shared names, and a file-wide directive would make them ambiguous. A local directive also leaves the shared `kText`, `kInteger` and `kMoney` aliases in the anonymous namespace untouched. One thing still needs a look: whether any identifier at file or enclosing-namespace scope has the same name as a field, for example `Note`, `Door` or `State`. A using-directive makes the field names visible as if declared in the nearest enclosing namespace, so such a name would clash.

I could instead add a lookup that checks names against the record set at run time. That only fails when someone opens the editor. Named constants fail at compile time, and the same constants already serve the forms and the copy and change-log lists. The change-log file uses them as `QLatin1String`, so I need to make sure `Props` and the `TEditorProperties` brace pairs accept that type. They most likely rely on the implicit conversion to `QString`. If they do not, one overload or a conversion at the call site covers it.

The order and the kinds must not drift. Each group needs the same members in the same sequence as before, so any order-dependent consumer of `Published()` sees no difference. The house text group has 45 names, the integer group 11, the money group 4, plus the two explicit pairs. The client editor has 23 text names, then `Room1`/`Room2` as Integer, `Area1`/`Area2` as Decimal, `Fund1`/`Fund2` as Money, and `BillTime` as Date. `BillTime` really differs in kind between the two editors. The change must keep that difference, and it does, because the kind stays at the call site rather than in the constant.

Outside this file, the house and client editor forms switch their `Box`/`Combo` names to the same constants. Their local pick-list enums give way to the shared options indexes such as `TOptions::kComeFrom` and `TOptions::kSaleState`. In the house change-log code, `kCopiedFields` becomes the editor field list minus the fields that start empty on a copy. That has to match the old explicit list exactly, so it is worth checking item by item.

A test should call each `Published()` and compare the full sequence of (name, kind) pairs with the literal expectation from before the change. It should also check that every published name is a real column of its record set, so the shared constants are shown to match the data.